The master-form headers and sources do not share one layout. Trailing comments sit at varied distances from the code, opening braces of functions sit on their own lines, and long declarations wrap at inconsistent widths. Bring this header, with the related form files, into one uniform house style. Behaviour must stay exactly the same, so that real changes stand out in later reviews.

In this header, the trailing comments on the field-exit declarations (DBEdit1Exit, timeFieldExit, DBEdit18Exit, unitFieldExit) and on the edits array are hand-aligned with several spaces. The sibling files differ in the same way. Some put function braces on their own line. Some wrap parameter lists well before a longer line limit. One closes namespace db with no label. The cause is probably plain drift between hand-formatted files, not any functional need. I am applying a single formatter-style convention across these files instead of fixing alignment by hand. That convention uses two spaces before a trailing comment, attached braces, one-line trivial bodies, labelled namespace closers and a wider wrap width. Hand alignment would just drift again on the next edit.

Nothing semantic may change. Names, default arguments, in-class initialisers such as the empty-brace edits[23] and nullptr members, and the empty body of DBEdit18Exit all stay exactly as they are. The comments keep their wording, including the Japanese captions. There is no behaviour to test. A clean build plus the existing form tests passing unchanged is the check.